Several shared helpers and accessors still have Slovak names: the context's window accessor, the panel method that refreshes the model and gear captions, the model-applying function, and the file-dialog helper. This makes call sites hard to read for English-speaking maintainers. They should get English names, and behaviour must not change.

In the model form, both FormCreate and FormShow end by calling k_.Okno().ZobrazModel(), which refreshes the model-state and gear captions on the main window's machine-state panel. The accessor is being renamed to MainWindow() and the panel method to ShowModelAndGear(), with PripojOkno becoming AttachMainWindow. So this file only needs its two calls updated. The call order and everything else in the form stay as they are: the model list fill and VypisPrevodov come first, and the caption string is set before the refresh. The rename is mechanical, and I prefer to rename at the declaration rather than add forwarding aliases, because aliases would leave both vocabularies in circulation.

Every other caller has to follow in the same pass or the build breaks. That covers NastavModel, program loading, the options, templates, bobbin and file menus, the up/down dialog, and TProg's constructor and destructor. Methods that are not part of this rename, such as VypisProgCaption and ZobrazParametre, keep their names and are only reached through the new accessor. Nothing about behaviour changes. A compile across the project and the existing tests should be enough, and a check that opening the model dialog still updates pStav and pPrevodNav would confirm it.